The two-character comparison spellings (~=, ~<, ~>, =<) are only tested for the values they produce on constants. Nothing checks that they parse into the same trees as <>, >=, <= and <=, so a driver given the SQL-like condition text could receive a different form unnoticed.

The TwoCharacterComparisons test evaluates constant cases such as "3 ~> 2" through Int and checks that "1 ~ 2" and "1 == 2" fail to compile. A right answer on constants does not prove the parser maps each spelling onto the plain operator. A tree built some other way could still evaluate the same. Constants are also probably folded before anything else sees them. I want a stronger check without reaching into node internals, so I compare the SqlText of two compiled expressions under SqlPrinter. That text is what condition-accepting drivers receive, which makes it the thing that matters.

To keep folding out of the way, I bind a 4-byte kLong variable x and compile "x ~= 1" against "x <> 1", "x ~< 1" against "x >= 1", "x ~> 1" against "x <= 1", and "x =< 1" against "x <= 1". The comparison helper must return false when either side fails to compile, so two failures cannot count as equal. A negative case, "x ~< 1" against "x < 1", must come out different. That shows the text comparison actually tells operators apart. Pulling the printer into this test may also expose its string-concatenation code to more builds, so that code probably needs a look too.